Several source files no longer match the project's formatting rules. Short switch cases are spread over several lines, one-line functions are expanded, a few statements run past the line width, continuation lines wrap at odd points, and a stray double blank line remains. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real reviews and hides actual changes. I want the affected files brought into line with the formatter's output, so that a formatting pass produces nothing and later diffs show only real edits. Behaviour must not change at all.

This file holds blending and stretching helpers: LandRow, ClipTransfer, FilterValue, StretchRectBlend and TTransformRows::MappedRow. In several places the code is laid out differently from what the formatter produces. LandRow's dmOpaque case, FilterValue's sfNearest and sfLinear2 returns, and StretchRectBlend's filter dispatch each spread a one-statement case body over two or three lines, where the rules keep short case labels on one line. ClipTransfer declares dr and db in one statement that is too long for the column limit. MappedRow's Nearest branch breaks its bounds test early and leaves room unused on the first line. There is also a doubled blank line after the `using namespace lanes;` directive. These probably come from edits made without running the formatter afterwards, rather than from any deliberate style choice.

The honest fix is to run the formatter and accept what it produces, not to hand-tune these spots. Hand edits would drift again the next time anyone reformats. Changing the formatter rules to fit the current layout would be the wrong direction, because the other files in the tree already follow the rules. The lines I am changing show the same pattern: one-line function bodies such as SamePixels, ExecClearBuffer, ExecControlFrame and TIVScrollProperties::Increment; joined constructor initialisers; and re-wrapped long calls in the paint box and colour-reduction code. So I apply the pass to every file the check flags, not just this one.

The main risk is a change that turns out not to be purely whitespace. In FilterValue, `case sfLinear:` must stay a bare label that falls through into `case sfLinear2: return a < 1 ? 1 - a : 0;`. In StretchRectBlend, `case sfLinear2:` must still fall through to sfSpline's call to StretchFilteredMode with `Src->StretchFilter()`. Every `break` after a joined case has to survive, and the order of the `&&` terms in MappedRow's Nearest test must stay the same. Only the line break moves, from before `SrcArea.Top <= sy` to before `sy <= SrcArea.Bottom`, so short-circuiting on ReverseMapInt is untouched.

The ClipTransfer declaration becomes a two-line declaration with db aligned under dr. That is still one statement declaring two int64_t values, so clipping is unchanged. The `std::memcpy` in LandRow keeps the same `size_t(Count) * 4` length.

The widget file has its own case: the alNone branch of CanAutoSize sets two variables in one case. The formatter splits that onto separate lines and keeps the single-assignment cases joined. That is consistent with the rule: a case body joins only when it is short and a single statement. In the colour-reduction code, the long Table assignments and the MapPixels lambdas get re-wrapped. One lambda keeps its body inline and another moves to a block layout. I take that as the formatter's choice and do not second-guess it.

For verification, nothing new needs testing. The existing stretch tests, including NearestMatchesTheFormulaOverRandomRects, LinearOneColumnSourceStaysInside and HugeShrinkNeverAsserts, should pass unchanged, since only their layout moves. What I want to confirm is that the build gives identical behaviour and that a second formatter run over these files makes no changes. Comparing the token streams before and after, with whitespace ignored, is a cheap extra check that no token moved.